The benchmark currently measures each print by writing a stream file, reading it back and then rendering the PDF. Batch runs no longer work that way: they write the PDF page by page while the report is still being drawn. Because of this, the benchmark's timings and page counts describe a path that real runs do not take. The benchmark should produce its PDFs the same way batch runs do, so that its numbers reflect what users actually see.

Right now BenchUi keeps a target PDF path. In preview it calls ReadStream on the handed-over file, calls RenderPdf, takes the page count from doc.Pages and deletes the stream. With the new page sink and TBatchOutput::WriteDirectly, batch prints go to the PDF while they are being drawn. The preview then receives no file name, and Write("") reports how that print went. So the benchmark should own a TBatchOutput instead of a path. Calling RenderPdf myself would still measure the old two-step route, and the stream file would not even exist anymore.

For each repetition I create a fresh TBatchOutput for that document's PDF, with no dump base, and call WriteDirectly. Because it is numbered output, the first print goes to the base name unchanged. I reset the old output before making the new one, so only one set of sinks is ever installed. In preview I call Write(r.file, &fehler) and take seiten from LastPages when it succeeds. At the end, after Host::setUi(nullptr), I reset the output so the direct sinks are gone before the UI goes away. A test should check that a bench run still produces one PDF per document and a non-zero page count, and that errors from the direct write still reach fehler.